Several test files each build a throwaway demo folder by hand. They write an empty or scripted data/main.js, then each extra named file under data/, and then, in the script tests, run the player on that folder. The curve tests do this twice: once in the fixture that opens the data store, and once in the test where a script samples curves through the player. Another test file carries its own private play helper that does the same thing. I want one shared way to lay out a demo folder and run the player on it, so these tests stop repeating the same setup and stay consistent.

The curve test file builds a demo folder in two places. CurveFixture writes an empty data/main.js into its directory, then writes each named file under data/, then opens the store on dir.slash(). CurveNatives.ScriptSamplesCurves makes its own test::TempDir, writes path.crv and a main.js script, and runs BW_PLAYER on the folder with test::run_program. Another test file has a local play(main_js, files) that does exactly this sequence. It is the same layout three times, and each copy can drift.

I'll add two helpers to the test support library. The first is write_demo(dir, main_js, files). It writes data/main.js and data/<name> for each entry, so a fixture that needs the folder to stay around can use it. The second is play_demo(player, main_js, files). It makes a fresh TempDir, calls write_demo, and returns run_program's result. I'm keeping them as two functions rather than one, because CurveFixture owns its dir and must keep it alive while the store is open; it can't use a helper that makes and drops its own temporary folder. Both take a DemoFiles alias for the vector of name/text pairs that the fixture already spells out as Files, and both default it to empty. The header will need <utility> for std::pair.

The fixture passes an empty string for main.js, as the old code did. The script test becomes a single play_demo call with the same script text and the same path.crv contents. Its expected output "1 0\n50.000000 0.000000 7.000000\n12.000000 0 1 0.000000\n" and exit code 0 stay as they are. That serves as the check that the helper reproduces the old layout. The other file's play becomes a thin wrapper over play_demo, and its existing cases should pass unchanged.